The AEAD benchmark reports single-core ChaCha20-Poly1305 throughput for only two paths: libsodium's (used in the handshake) and OpenSSL's in-place seal and open (used for transport data). The send path is about to seal differently, running one ChaCha20 pass into room reserved before the packet. The benchmark cannot measure that. It should report that sealing rate next to the others, at the same packet sizes and in the same run, so the new path can be judged against the existing one.

Right now, for each packet size, the benchmark times libsodium's aeadSeal and OpenSSL's transportSeal in place on one buffer. It then opens a valid sealed copy with both implementations, counting the copy for both, and prints one line per size with four Gbit/s figures. The send path in the device is switching to transportSealAfterRoom. That call seals data with kSealRoom bytes free in front of it and does the work as a single ChaCha20 pass plus Poly1305 from the same provider. The transport header is written into that room only after sealing. None of the current figures covers that call, so nobody can tell whether it is faster than the plain transportSeal it replaces.

I will add a third seal measurement using the same gbps helper. It needs its own buffer of kSealRoom + size + kTagSize bytes, with the pointer passed at offset kSealRoom. That leaves the whole room in front of the packet and room for the tag after it, the same layout the send path uses. I am not reusing buf, because it has no room in front and the call would write outside it. The new figure goes between OpenSSL's seal and the open columns. The format string becomes long enough that I split it across lines. Whether the output is correct is pinned down elsewhere: the aead test checks that the roomy seal matches libsodium's without additional data and writes nothing outside the room and the packet. This benchmark only measures speed.